When one published stream goes out to many players, every connection chunks each message again on its own. It copies the whole payload and builds the same continuation headers each time, even though most players use the same chunk size and chunk stream, so that work is identical. For large video frames and many viewers this costs copies and memory for every player. Each message's chunked bytes should be made once and shared by every connection that would send them. The bytes on the wire must stay exactly what each connection sends today, including for extended timestamps and chunk-size changes.

Today ChunkWriter::Write does everything for one connection in one pass. It looks up the chunk stream's last header in last_ to choose fmt and the timestamp field, reserves output with geometric growth, and writes the first header. It then copies head and body into chunks of chunk_size_, putting a type-3 basic header before each continuation. When the field is at or above 0xFFFFFF, it also repeats the 4-byte extended timestamp in every continuation. Fan-out calls this for each player, so the payload is copied once per player.

Only the first header depends on the connection's own state. After it, a continuation holds just the type-3 basic header, which depends only on csid, plus payload cut at chunk_size. So connections with the same csid and chunk size need identical bytes there. The exception is when that connection's field is extended: then each continuation carries that connection's own timestamp value and cannot be shared. I will split Write into PutFirstHeader, which updates last_ and returns the field, and a free PutChunks. PutChunks takes chunk size, the extended flag and the field explicitly, and the reservation logic moves into it. Write becomes the two calls, so its output stays the same. WriteShared writes the first header into `out`. If the field is not extended, it asks a cache for the tail and returns it; otherwise it chunks the whole message locally and returns null. The cache holds a shared_ptr to const bytes under a mutex, keyed by csid and chunk size, because players on different strands probably ask for it concurrently. A small vector fits better than a map, since chunk sizes differ only by configuration; I will cap it at kMaxKinds of 4.

Edge cases: players that join later get a type-0 first header while others get type 1 or 2, and the tail must not care. Timestamps that drift past 0xFFFFFF, or jump backwards, change fmt and extension for each player. A chunk size changed midway must pick a different cache entry. The cache assumes head and body are the same bytes on every call, and I will document that. kExtendedTimestamp moves to the header so the source file's kExtended can alias it. The connection's send queue probably has to hold these shared tails next to its own bytes. It should probably copy short messages instead, below a threshold such as 1024 bytes.

The test should give several players different bases, join points, chunk sizes and a resize. For each one it compares the first header plus the tail against a plain Write on a twin writer. It checks that each csid and chunk size gets one tail pointer, and that both the shared and the fallback paths are used.